When a receiving UART's FIFO is full and its interrupt is routed and asserted, the far sender waits so the host's scheduling latency isn't turned into overruns. That wait now ends after a fixed span of simulated time from the moment the FIFO filled. On a loaded host, or in a virtual machine whose timers fire tens of milliseconds late, the service thread may not run within that span, and the sender overruns a receiver that never had a chance to read. The hold should last until the service reads a byte, or until a whole service run that began well after the fill leaves the FIFO still full. A line that nobody serves should get no hold at all.

At present `holdsInput(now)` ends the hold when `now` reaches `fullAt_ + kInputHoldNs`. The transmitter stores `heldUntil_` from `inputHoldEnd()`. Both `nextEvent` and `nextSignificant` schedule a wakeup at that moment, and `step` retries `tryStartTx` when it comes. The feeder on the other side behaves the same way: it returns `max(nextDeliver_, inputHoldEnd())` as its next delivery. So the deadline is simulated time. If the host descheduled the interrupt thread for longer than 50 ms of machine time, the hold lapses and the byte overruns. The blame falls on the guest driver, but the delay was the host's.

The deadline has to depend on the service having had its chance, not on the clock. So `holdsInput()` loses its time argument and stays true until a hold-spent mark is set. Every time the FIFO fills again in `storeReceived`, `holdSpentAt_` resets to kNever along with `fullAt_`. A new `serviceRunEnds(start, t)` spends the hold only when the run began at least `kInputHoldNs` after `fullAt_` and the FIFO is still full with the interrupt up. It records `max(t, fullAt_)` as the release time. `inputHoldEnd()` then returns that mark, so the feeder resumes from when the hold ran out, and from `lastAccess()` otherwise. I thought about keeping the timed deadline and just stretching it, but no fixed span covers a VM whose timers fire late, so I drop it. That means removing `heldUntil_` completely: its wakeup in `nextEvent`, `nextSignificant` and `step`. A held transmitter now simply returns, and it is restarted either by the service's read (the existing kick) or by the machine's release.

On the machine side, `beginService` records the run's start as `max(settledTo_, runClock_)` in a thread-local. `endService` checks for spent holds only when this thread is serving a line. For each UART on that irq, it calls `serviceRunEnds`. When that returns true, it calls `releaseFeederLocked`, marks the UART and clears `cachedNext_`. Runs that began before the 50 ms mark do not count, so a run already under way at fill time cannot spend the hold.

There is an edge case: a line with no waiting thread would now hold forever. So routing must also require `lineThreads_[line] > 0`. `waitIrq` refreshes all UARTs when the first thread arrives on a line and when the last one leaves. `refreshLocked` notices when routing drops and releases the feeder, so the sender goes on and overruns, as it would on hardware. The feeder's `nextDeliver` returns kNever while the hold lasts. I should still check that the transmitter side is kicked after a release, not only the feeder.

The test should keep the interrupt thread woken but blocked for well past `kInputHoldNs` of machine time, and assert that no overrun happens. It should then cover two branches. In one, the service reads, and the sender resumes with no loss. In the other, the service is allowed one full run that leaves the FIFO full, and only after that does the overrun appear.